A tiling pattern whose tile plays a recorded object that uses a pattern colour ends up missing that pattern from its resources, so readers paint the tile wrong or not at all. Playing such an object inside a tile should carry the pattern requirement along, so the output stays valid.

Today PlayObject checks that the name was recorded earlier (leaving out the object still being recorded), appends "q /Name Do Q" and calls PathPainted. A placed object takes its resources from the content that plays it. So if the object's content names a pattern, the tile playing it also needs the pattern resources. The writer only learns that a tile names patterns when the colour is selected directly in the tile, so an object played there hides that need. I mean to keep a NamesPattern flag on each RecordedObject, set by PatternNamed whenever a pattern colour is selected. PlayObject then uses the index FindRecorded returns: if the played object has the flag, it calls PatternNamed itself.

Calling PatternNamed, and not setting TilesNamePatterns directly, also covers nesting. An object recording that plays another object inherits the flag, so a tile that later plays the outer object still gets the patterns. PatternNamed already skips duplicate recordings and does nothing on a page. The at() lookup is safe because a nonzero result from FindRecorded is probably a valid slot, but that needs a check. A test should record an object that selects a pattern colour, play it inside a tile, and confirm that the tile's resources list the patterns. A second test should cover one level of nesting.